An in-place save can still change a file that another program swapped or rewrote after the record of the new content was published but before the file is touched. The cut behind the copy can also land past another program's bytes. An in-place save should change nothing once the file is no longer what it locked. It should fail and keep the other program's content as it is, and keep its own content in the record.

Today CommitInPlace publishes the record, clears m_previousKept and goes straight to CopyContent. CopyContent writes the record over the start of the file, then calls ftruncate to the written length, then syncs. Two things go wrong. Nothing checks the file again between publishing and the first write, so a swap or a foreign write in that window is overwritten. And the cut comes after our own writes, so it can chop off bytes someone else appended. I want StillTheFile(m_old) checked just before the first change. I also want the cut done first, and only when m_old.st_size is larger than m_record->Length(), so no cut ever lands behind a write of ours. CopyContent then only writes and fsyncs, and its header comment has to say the caller cuts first. A failed cut reports through FailKept like a failed write.

The test for a file swapped or changed meanwhile already covers the Renamed and InFile moments. It needs a third moment, InRecord, right after the record is published and before the file is touched. For both a swap and an in-place change, it should check that the other content stays, that the message says which happened, and that our content remains in the record.